The CLI's error messages echo user-supplied text raw between hand-written double quotes. This affects unknown script commands, frame counts and step lengths that fail to parse, vessel names that match nothing, save paths that lead outside the output folder, bad key chords, and the hostsim command line itself. A name holding a quote, backslash or control character then gives a garbled or misleading message. These messages should quote such text the same way the rest of the CLI already shows text, so that what was mistyped is always visible and unambiguous.

Right now the session code builds messages like "unknown command \"" + word + "\"" by hand. ParseFrames does the same for the frame count and step length, Session::Named for the vessel name, and SaveTarget for the file. The key-chord parser and the main program's inspect and unknown-command paths follow the same pattern. None of them escapes anything. A newline or a stray '"' in a script argument passes straight into the message and can make it look like two messages or hide where the argument ends.

The view code already has Quote with a TextEncoding, which writes UTF-8 between double quotes, escapes '"' and '\', and shows control characters as \xNN. I'll use that instead of writing a second escaper. It is declared in the JSON view header, though, and the parser and key code have no business including JSON. So I'll move Quote, ToUtf8, TextEncoding and the AppendUtf8 helper into their own text header and source, and have the view header include it so existing callers keep working. The test file that uses Quote should include the new header directly. All these inputs come from scripts or the command line, so they take TextEncoding::Utf8: bytes at 0x80 and above pass through unchanged, and only '"', '\', control bytes and 0x7F get escaped. In the key-chord code I'll add a small Q wrapper, since it quotes several times per message. The message words around the quoted text stay as they are, and the surrounding quotes still appear because Quote adds them.

Tests should cover several things: an unknown command containing a '"' and a tab, a bad frame count, a missing vessel, and a bad chord. They should check that the output has \" and \x09 in it. They should also check that ordinary names still come out byte for byte as before.